When a balloon's clearance is computed, the view's border flag and border values are taken from separate queries of the view state. If the view changes between those queries, the clearance box can mix data from two different states. The flag and the borders should always come from a single consistent reading.

Right now the clearance code calls view_boxes(view_) once to test has_borders, and then calls it twice more for the borders and borders + 4 arguments to std::copy, copying into a local four-element array. Each call is a separate query. If the view's boxes change between them, the flag can say borders exist while the copied values come from a later answer, or the start and end pointers can belong to different returned objects. The lo and hi ranges, padded by rec_->margin, would then be built from mismatched data. I'll take one ViewBoxes value into a local and read both has_borders and borders from it. That also makes the temporary array and the copy unnecessary, so borders becomes a pointer into the local.

This is probably a by-value return, because the range arguments to std::copy come from separate calls. The local copy makes that harmless. I still need to check whether other places call view_boxes repeatedly in the same way. The lo and hi maths stays as it is. A test should change the view's boxes between queries, for example through a counting or mutating stub, and assert that lo and hi match a single snapshot. It should also check that view_boxes is called only once on this path.